Every scan for one player's bids asks all clubs in turn, and each club walks its four bid slots one by one. This covers checking whether anyone bids for him, withdrawing every bid, dropping computer clubs' bids for a badly injured player, and weighing the bids. Most clubs hold no bid for a given player, so nearly all of that work is wasted, and it runs often. These scans should skip straight from one bidding club to the next. They must give exactly the same answers and side effects as now.

Today AnyBidFor loops every club up to NUM_CLUBS through ClubBid_HasPlayer, and WithdrawEveryBid calls ClubBid_WithdrawPlayer on every club. WithdrawComputerBids and WeighBids also loop over all clubs, and BidSlotFor reads the slots one at a time through Club_GetBidPlayer. The cost is in asking clubs that have nothing. I want two primitives next to the bid table. One finds a club's first slot naming the player, or -1, and also gives -1 for a club outside the table. The other returns the next club from a given index on that holds a bid for the player, or -1.

For the next-bidder scan I read a club's four 16-bit slots as one 64-bit word. I xor it with the player repeated in all four lanes, then apply the borrow test for a zero lane. That test can mark a higher lane wrongly, but only when a lower lane really is zero, so "any lane zero" is exact. I build the repeated pattern with StoreI16, so it matches the table's byte order on any host. A static_assert ties this to NUM_CLUB_BIDS being 4. I avoid keeping a per-player index, because every Club_SetBid would have to update it.

Edge cases: a negative start clamps to 0, and a start past the last club gives -1. Player -1 matches empty slots. In WithdrawComputerBids each search starts after the club just handled, so it sees the bids as they stand after the withdrawal. ClubBid_HasPlayer and ClubBid_WithdrawPlayer can use the slot finder's own bounds in place of IsWorldClub. I still need to check that both tests cover the same range. A test should compare both scans with a slow walk over every club's slots through Club_GetBidPlayer, after each of a series of sets and clears. It should also check the out-of-range clubs and starts.